The main window gives no sign of what the program is listening to, which force device it drives and in what state, or whether any sound is arriving. Users can't tell why nothing vibrates. Show this at a glance in the window, below the existing controls.

The dialog today is a fixed 320 × 146 dialog-unit area holding the web link, the level sliders, the Disable boxes, Strength, Locked, Test and Help. Nothing in it reports the capture source, the device state or whether sound is coming in. I want one line of text below the controls. It joins three independent parts, each set on its own so different producers can update it: the input, the device, and a hint such as "no sound for 10 s". A small widget with one setter per part fits that better than a bare QLabel, whose callers would have to rebuild the whole string. The widget also elides text that doesn't fit, which matters in a fixed-width window.

The documented area keeps its size. The window grows by a status strip's height, and the line sits at the left margin with the controls' 306-unit width. The header keeps the widget pointer next to the other controls and exposes it through Status() so the pipeline and capture code can probably feed it later. I leave out tab order and focus, because it's a display-only line. A test should check that Text() joins only the non-empty parts with the separator in input, device, hint order, and that Changed fires when any part changes.